When history records are added, the loop that collects existing row ids keeps going even if copying an id value fails, and stores the failed copy. An allocation failure there should make the add operation fail cleanly instead of carrying on with bad entries.

In CSqliteDb::AddRecord, a select statement steps through every row. For each row it pushes sqlite3_value_dup of column 0 straight into ids. sqlite3_value_dup returns NULL when it cannot allocate, and nothing checks for that today. A null pointer lands in the vector, and the count taken from ids.size() includes it. Any later use of those values probably assumes they are valid.

The fix is to dup into a local, return -1 if it is null, and push only non-null values. That matches the existing early returns: -1 when the statement is not Ok and when rc is not SQLITE_DONE. Quietly skipping the row would leave count wrong, so failing is the better choice. I still need to check how ids is freed on early return. If ownership is not automatic, the values already copied could leak on this new path and on the existing SQLITE_DONE failure. A test should force the dup to fail and expect -1 with no partial writes.